The notice listing saved values that are not numbers shows each field's caption with the window's padding only partly removed: trailing blanks go, but leading blanks stay. The command line already strips both. The notice should show captions trimmed the same way.

Right now SavedTextsNotice copies the caption into a std::string and pops spaces off its end. Any leading padding stays inside the «» quotes. The command-line code already has a Trimmed helper for exactly this ("a caption or tab text without the blanks the window pads it with"), but it sits in cli and in zef::cli, so the core code cannot reasonably use it. I'd rather move it to texts and into namespace zef than write a second trim loop. The two cli files that include it then need their include path updated. Because they live in zef::cli, unqualified calls should still resolve to it.

Trimmed returns a string_view, and string_view does not concatenate with a string literal through +. So I build the line with separate += steps. I still need to check how Trimmed behaves on an empty or all-blank caption, because the substr arithmetic depends on what find_first_not_of gives there. A test should pin down that a caption padded on both sides appears as «Caption» next to its saved text, with the intro and outro unchanged.